Several console GUI test fixtures each carry their own copy of the same startup sequence: launch the console as a user, wait for the connection and server info, then select a section and wait for its page to load. Fold these copies into one shared place so the fixtures stay consistent and new page tests stay short.

In TestTimeGraphWnd::openPage the current code calls launchConsole(user, user), then waits until connection()->isConnected() and pageArea()->isInfoLoaded(). Next it selects SectionId::TrafficCharts and waits for FPage::isLoaded on the current page. The same sequence appears in TestStatisticWnd, TestStatusPages, TestPageSeam and PageTest. PageTest and TestStatusPages even each define their own openSection with identical bodies. Every fixture derives from ConsoleTest, so I'll put launchConsoleAndWait(user) and openSection(id) there as protected helpers. Then I'll drop the per-fixture copies along with their declarations.

TimeGraphWnd still needs one extra wait. After openSection returns, it must wait for !isLoadingCharts(). The cast-to-null check also has to stay, because openSection returns a plain QWidget. The m_server and m_console guards stay as they are, so a reused console isn't relaunched. Behaviour should match the old code exactly, with the same timeouts and checks. That means the existing tests are the check: they should pass unchanged.